In the GuiMainWindow test that reopens the window and checks remembered choices, the restored settings are checked through many separate assertions spread over overlapping concerns. I'd like these checks grouped so that each assertion covers one coherent thing: menu state, serial settings, logic network size and mode, and radio/checkbox state. The checks should stay the same; the test should just be easier to read and maintain.

After reopening the window, ChoicesAreRememberedAndAReplyPacedCheckRuns asserts the menu flags for verifyEachStep and replyPacing in two EXPECT_TRUEs. It checks the disable-response checkbox in its own assertion, wedged between the combo check and the logic checks. It then compares m_nOneToN and m_nMode in two EXPECT_EQs, and only afterwards checks the radio buttons. The order mixes UI widgets with logic state, so a reader has to hop around to see what is restored. I want to regroup these without losing any check.

I'll fold replyPacing into the verifyEachStep EXPECT_TRUE. The network size and connection mode become one EXPECT_EQ on a std::pair, which still prints both values on failure, so diagnostics stay fine. The disable-response checkbox joins the radio-button EXPECT_TRUE, since all three are main-page widget states. The combo string check, the VisiblePicture check and the later OpenPort part stay as they are. One trade-off: a combined EXPECT_TRUE no longer says which menu or widget failed. I accept that for boolean state. std::pair with class template argument deduction needs C++17, which the project probably already uses; I should check that <utility> is available in the translation unit.